The glyph sprite cache keeps a copy of the painter's font in each cached context. Those contexts can outlive the application's font cache, so holding a QFont there risks trouble at teardown. Contexts should still be matched per font and device type, without keeping a QFont alive.

Today `CGlyphSprites::Begin` copies `painter.font()` into a local QFont after the composition-mode and opacity checks. It then searches `m_contexts` for a `Context` with the same `deviceType` and an equal QFont. Each `Context` stores that QFont. QFont shares its engine data with Qt's global font cache, and these contexts, or copies of them, can live longer than that cache. So destroying them late could touch font state that is already gone.

The fix is to identify the font by its description. `QFont::key()` gives a string that is stable and cheap to compare, and storing a QString has no tie to the font cache. The underline, strikeout and overline checks only need a const reference to the painter's font. I will change the header's `Context::font` to QString, swap the `<QFont>` include for `<QString>`, and comment on why. Wherever the context is created, probably just after the lookup, it now needs to store the key. A test should check that two equal fonts map to the same context and that different fonts map to different ones.